The system clock only notices a new day when its midnight timer fires. If the computer sleeps through midnight, the network sets the clock, or the time zone changes, the date moves on and nothing reports it. The app keeps showing yesterday until the next midnight. The clock should notice any date change within about a minute, however it happened, and signal it once.

Today the clock arms a timer named "midnightTimer" for the time left until local midnight. The existing test pins that down: the timer is active, its remaining time is within a second of msecsToMidnight(), and no dayChanged has fired. That timer only measures elapsed time, so a wall-clock jump leaves today() stale. Sleep, a network correction or a zone change all move the calendar date without the timer expiring. I want the clock to also compare its stored date with the current one at least once a minute and emit dayChanged when they differ. That could be a periodic check, or re-arming the timer each minute. Either way the midnight timer stays, so the existing test keeps passing, and the new check must not emit a second time when the timer fires at a real midnight.

To test this I need a jump I can cause in-process, and a time zone change is the one available. I set TZ to "WEST+12" (UTC-12), build the clock, then switch to "EAST-14". The gap is 26 hours, so the date always differs. I skip if the real midnight is under 30 seconds away, since it could confound the check. Then I wait up to 60 seconds for exactly one dayChanged and check that today() really changed. At the end I restore the previous TZ. tzset() needs <ctime>.